Without a window manager, keyboard focus goes wrong when a non-modal window is opened from a modal one. The clearest case is the camera editor, opened beside the modal camera list. The editor should take the keys so that typing lands in its fields and not in the list's search box. Esc should close only the editor, and the list should get the keys back. Today the keeper treats the modal list as blocking its own child, and on close it hands focus by the wrong rule. Keyboard-only users end up typing into the wrong window.

KeyFocusKeeper keeps a plain list of QPointer<QWidget> for the windows that took the keys, in the order they opened. giveFocusAfter takes the closed window and its opener. The closing rule is: the modal window still open, else the window the closing one was opened over, else lastShownOnScreen, else main. The modal window comes first. So when the camera editor closes from inside the modal list, the outcome only happens to be right. A window opened from the modal one is also counted as blocked, so the editor never takes the keys at all.

I need two facts per shown window: the window itself, and the one that held the keys when it opened. So m_shown becomes a list of a small Shown struct. giveFocusAfter then gets both "over" and "parent", and heirOf chooses the heir in this order. First comes whoever had the keys when the closing window opened. Next comes its parent, but only if the modal window in force does not block that candidate. Then the modal window, then the last window still on screen, then main. A window opened from the modal one must not count as blocked by it.

Qt itself also steers activation through transient parents. I probably have to borrow a window's transient parent so the modal window does not grab the keys back. That parent has to be given back when the window shows again, which is what m_borrowed, keepKeysFromTheModalWindow and restoreTransientParent are for. I keep the borrowed parent as a QPointer<QWindow> in case it goes away first.

The tests should cover the editor over the modal list. The editor gets the keys, and typed text lands in its box while the list's search stays empty. Esc closes only the editor and the list regains focus; a second Esc closes the list.